When no browser can be opened, Google Drive sign-in can't proceed, and when no file manager is available, "show in folder" does nothing. Users need a way forward in both cases: an address they can copy, or the path put on the clipboard with a notice. The test harness must let QML tests simulate both failures and read the clipboard.

The test bridge exposes the fake desktop to QML tests. Today it can report open panels, toggle the login item and inject a login failure. It has no way to make openUrl fail or to make a reveal find no file manager, and it cannot read back what went onto the clipboard. The fake desktop now has openUrlFails and noFileManager fields, and revealInFileManager calls its fallback when noFileManager is set. QML tests need switches for these, plus a clipboard reader, so they can check that the copied sign-in address or the copied path ends up on the clipboard.

I'm adding three small invokables that map directly onto the fake's fields. That keeps the bridge thin and matches the existing setters such as setLoginEnabled. The reset routine must clear both new flags, or one test's simulated failure would leak into the next. The clipboard is not reset here today, so a test should set or compare it within its own flow. QML tests should pin down two things. With setOpenUrlFails(true), the address appears and copying it fills clipboard(). With setNoFileManager(true), a reveal puts the path on the clipboard.